Administrators need to install and remove programs from the command line, without a display, on workstations that have no desktop session. Today only the interactive dialog decides which programs and plugins start ticked and which are locked. That covers the updater edition, the dev edition and the necessary modules. A scripted run would have to guess those rules again, and it could drift from what the dialog shows. The wanted outcome is one shared set of rules that both the dialog and the headless install and removal follow, so that both paths always agree.

Right now `EditProgrammsDialog::fillProgramms` works out the selection itself. It walks `Settings::instance()->programmDescriptions()` and skips null descriptions or ones without a base. It ticks a program when `installed` has its name, and it locks the row when the name equals `editionKey()` or `devEditionKey()`. Under each program it adds its modules. A module is ticked when the installed plugin list for that program contains the module name, case-sensitively. It is locked when `description->isNecessary()` says so. The display text comes from `ruName()`, and the hidden column holds the service name.

The new headless path is started from the startup code with a plain `QCoreApplication` and a separate usage exit code. It needs exactly the same ticking and locking rules, and it must not depend on a widget tree. So I am moving the rules into an install-plan unit with a `selectionRows(descriptions, installed)` function. It returns `SelectionRow` values that carry the name, display name, ticked, locked and nested plugins. The dialog then becomes a thin renderer of those rows. The rows are plain data, so the headless run can apply the same decisions without copying the conditions. The other option would be to call the dialog or copy the edition checks into the headless run, and that brings back the drift I want to get rid of. The dialog no longer needs `edition.h` or `projectdescription.h` directly, so those includes go and `installplan.h` comes in.

`selectionRows` has to keep the edge cases the dialog handled. It must skip null descriptions and descriptions without a base, and it must skip null modules. It must match installed plugins case-sensitively. It must lock the dev edition as well as the regular one. A unit test should build a few descriptions and pin down those cases. It should check that the edition rows are locked, that necessary modules are locked, and that a program missing from `installed` comes out unticked along with all its plugins.